The owner-lookup benchmark's reported names label its two arguments as "udp" and "proc", so a case reads like "udp:0/proc:1". That is unclear for what are really a kind selector and a source selector. Reported names should carry only the plain argument values, with their meaning documented beside the benchmark.

BM_OwnerLookup is registered with ArgsProduct over {0, 1} × {0, 1}, so it runs four cases. ArgNames attaches "udp" and "proc" to those values. The first argument picks the kind of lookup: 0 is the peer of a TCP connection, 1 is the UDP sockets on a port. The second picks the source: 0 is netlink, 1 is /proc. Naming them as flags makes "udp:0" stand for the TCP case, which is awkward, and the names imply on/off switches rather than a choice between two modes. I could rename them to something more neutral, but any short label still squeezes the meaning into a boolean. So I'm dropping ArgNames and leaving the values positional. The comment above the benchmark becomes the one place that spells out what each value means, and I'm rewording it so the kind argument reads clearly.

Iterations(1) and the microsecond unit stay as they are, and the measurement itself doesn't change. The case names in the output will change, though. Any filter or script that matches on "udp:" or "proc:" probably needs a look. The check afterwards is to list the benchmarks and confirm four instances appear, named only by their positional values.